The save-dialog step of the Qt file-dialog test (FolderAndSaveDialogs) is flaky. It sometimes returns something other than "neu.txt" in the test folder, depending on timing. The test should pick the file name the way a user does, so it passes reliably.

Right now the test finds the open QFileDialog, checks its name filters, calls selectFile with the full path of "neu.txt", and then invokes accept. It expects prompter.saveFile to return folder.file("neu.txt"). The trouble is that selectFile leaves the file-name field alone when that field already has focus. Whether it has focus by the time the callback runs depends on timing. When it does, the selection never reaches the field, and accept takes whatever the field holds.

Instead of calling selectFile, I will look up the dialog's QLineEdit named "fileNameEdit" and set its text to "neu.txt", as a user would type it. This works whether or not the field has focus. I will assert that the child exists, so a change in Qt's internal widget name fails clearly and does not crash. The test should still check the name filter and that the returned path is the file inside the folder. That also shows the dialog joins the bare name to its current directory.